The Frmmain test harness sets up its own QApplication with a private helper. Meanwhile, new portal widget tests such as the search bar tests need the same setup. Every test that builds widgets should get its application from one shared place, so the setup can't drift between suites.

Right now the harness file defines a local WidgetApplication struct. It is declared as the first member, so its constructor runs before the folder, settings and widgets are built. It creates a QApplication only if QCoreApplication::instance() is null. It uses static argc/argv and sets Qt::AA_ShareOpenGLContexts first. The new search bar tests build a Frmmain through the shared portal test context, which probably has to do this same bootstrap itself. A second private copy of this code would be easy to let diverge.

So I'm moving the harness to the TestApplication provided by the portal support header, and deleting the local struct. The member order stays the same: application comes first, then folder, settings and inhibitor, so construction order still holds. I still need to confirm that TestApplication keeps the instance guard and the OpenGL attribute, because harness tests and context-based tests may run in one binary. Existing harness tests should pass unchanged. The search bar tests exercise the shared path.